Configuration lists in the registry store are read by their `Count` value alone. A damaged or hand-edited store that says `Count` 65535 but holds only two uplinks makes every reader build 65535 default items. Readers should build items only up to the last one actually stored, never more than `Count` allows. A missing item in the middle must still keep its place, because other settings refer to items by position. Separately, a malformed store or export file is reported as "registry file, line N" without saying which file. The message should read "FILE:LINE: reason".

Today `ReadCount(key)` reads `Count`, clamps it to 0 ... `MaxListCount`, logs when it falls outside, and returns that number. A value inside the range is trusted completely. A `Count` of 0xFFFF with no items behind it is perfectly legal to that check, and readers then loop 65535 times creating default entries. The clamp only catches impossible numbers, not numbers the stored items do not back.

To fix this, `ReadCount` has to know what the items are called, so it gains an `itemPrefix` argument. After the clamp, I look at both the subkeys and the values of `key`, because some lists store items as subkeys and others as values. I take the highest N among names of the form `itemPrefix`N with N not above the count, and return that. I considered counting the items present instead, but that would shift positions when one is missing. Taking the highest number keeps a gap as an item read with defaults, so the later items stay where other settings expect them.

The name matching must stay identical to what `IsItemAbove` accepts. So I factor the parsing into `ItemNumber`: it rejects leading zeros and non-digits, matches the prefix case-insensitively, and maps out-of-range digit strings to `LLONG_MAX` so they always lie above any Count. When the items end below `Count`, that gets its own log line. Every caller of `ReadCount` has to pass its prefix, and each caller still needs a look. The test covers a table of cases: Count alone, a gap, leftovers above Count, non-item names, value items, other letter case, a negative Count, and a missing key.

For errors, `ERegistryFormat` takes the file and a reason and builds "FILE:LINE: reason", or "line N: reason" when no file is known. `ImportText` gets an optional file name for that. A test should pin the exact text for a bad dword on line 4. I am also updating the comments on `Load` and `Save` to say that a malformed file leaves the tree as it was and that a symbolic link survives a save.